Yes/No confirmation boxes always make Yes the default button. A user who presses Enter without reading can therefore confirm a question that would delete or overwrite something. Callers need a way to ask a Yes/No question whose default answer is No, while the existing Yes/No boxes keep their current behaviour. Accidental Enter presses should then not destroy data.

Right now makeMessageBox picks the default button with a single ternary. It uses QMessageBox::Yes when buttons is MessageButtons::YesNo and QMessageBox::Ok in every other case, so every Yes/No box defaults to Yes. Only the OkCancel case sets an escape button, to Cancel. The need is a Yes/No variant that defaults to No. I'm adding a YesNoDefaultNo value to MessageButtons rather than a separate default-button parameter. That keeps the call signature unchanged, and callers choose the behaviour where they already pick the buttons. qtButtons maps the new value to Yes | No exactly as YesNo does. answerFor treats it like YesNo as well, so the fallback answer stays No.

I'm replacing the ternary with a switch over every enum value and no default case. That way a future enumerator gets a compiler warning instead of silently defaulting to Ok. I'll leave the escape-button handling alone. The enum declaration needs the new value, and destructive confirmations, meaning deletes and overwrites, should be moved to it. I still need to find which call sites those are. Tests should check that YesNoDefaultNo produces Yes and No buttons with No as the default, that YesNo still defaults to Yes, and that Ok and OkCancel still default to Ok.